The update-file header parser accepts any valid date as the file's week, but a week record is always keyed by its Monday. A header naming another weekday should be refused as a format error, not imported into a week that doesn't line up.

Today ParseUpdateHeader checks the magic text, the 62-byte length, and that the eight ASCII digits form a valid date. It never checks the weekday. The import code is moving from taking a ready week record to taking the file's week as a date. The thread's own documentation now says a file's data are for "its header's week, a Monday", and the record is found or created from that date inside the block transaction. If the header names a Tuesday, that date could go straight into week lookup, which is keyed by the Monday. Rejecting it at the header keeps the bad input out before any record is touched. That is better than quietly rounding down to the Monday, which would hide a malformed file.

In this header I only update the comments: the layout line says the date is a Monday, and the thrown-error contract adds the non-Monday case. The parser body then needs the weekday check, still throwing UpdateError::Format(). A test should cover a valid Monday, a valid non-Monday date rejected, and an invalid date still rejected.